Libraries saved by an earlier version could give two songs one ID number. Opening such a library now tells them apart, but a player's copies carry the old shared number in their tags. When the player is explored, a copy can be linked to the wrong library song. The fix should link each copy to the song of its own file: first by the file name after the copy naming's number, otherwise by size. Reopening the library must also give each song the number it had before, whether the player list or the trash holds that song.

Opening a library written by version 3.7.3, where two records share an ID number, already keeps the first record's number and gives the other a number of its own. The existing library-file test that expects the shared songs to be told apart the same way at every open pins that down. Exploring a player is the weak spot. Its copies were tagged with "vlqnID:" and the shared number, so a lookup by number probably lands on whichever library song kept it. A copy of b would then show a's title and count as a's copy. The earlier Exploring test covers copies tagged with one number being listed. It does not say which library song each one belongs to.

The tag number alone can't decide which song a copy belongs to. The copy's own file can. A sync names copies with a four-digit number and a dash in front of something. Sometimes that something is the library file name, as in "0001-b.mp3". Sometimes it is the title, as in "0003-Song C2.mp3", and then the name matches no library file. So I want to match on the name behind the number first and fall back to the file size. I also list the copies in the opposite order from the library, b before a and C2 before C1. That way a match by position or by first hit can't pass by luck. Sizes 3000 for a and b and 2000 and 2600 for c1 and c2 make the name the only clue for the first pair and the size the only clue for the second.

The second worry is stability across reopens. The player list keeps the number the first open gave b. If a reopen handed b a different fresh number, the copy would point at nothing, or at another song. The trash is the nastier case. Once b is trashed, the trash probably holds b's number, and a fresh-number routine that skips numbers already in use anywhere could give the file's b record something new. Then the library and the trash would disagree about one file. So the number given to a shared record must depend only on the library file, not on what the player list or the trash happen to hold. Whether the present numbering reads those lists still needs a look.

I considered rewriting the tags on the player, or renumbering the player entries when the library opens. Both touch things the user didn't ask to change, and neither helps copies made by an older sync. Resolving through the copy's file keeps the player untouched and works for any copy naming that puts a number in front.

Other places meet the same shared numbers. A playlist opened before its library should link its entries by their own files once the library opens, and also when the list is loaded with the library already open. A copy dropped onto the library while its tagged song sits in the trash should take a number of its own, so that restoring the song doesn't collide. Restore All must refuse a song whose file the library holds again. A damaged record must never take the number of a whole one. Each of these gets its own test beside its code.

In this file I'll add two tests. The first opens a 3.7.3 library with two shared pairs, writes four copies with tags, and explores the player. It checks that each entry's library song has the expected long filename and that the entry's title equals that song's title. The second opens a library with one shared pair and records b's new number. It lists a copy of b on the player, then reopens twice, the second time with b trashed and the audio kept. Each time it checks that a keeps "712345", b keeps its number, the player entry keeps b's number, and that number still resolves to "b.mp3".